Users can only delete a measurement. They cannot set one aside, leaving it in the data while it is not used. Keeping a doubtful observation without it affecting the computation matters when checking a network. The measurement table's context menu and the measurement menu should offer actions to exclude and to re-include selected measurements. Both actions need translated labels, and an excluded measurement should be described as "unused" wherever descriptions are shown.

This file keeps the language keys as X-macro lists. The popis list ends at styl and the tlacitko list ends at zrcadleni and etapa. The main window is getting two new actions, a_.vyradit and a_.zaradit, which call PrikazVyradit(true) and PrikazVyradit(false). They sit in the measurement menu and in the context menu, and NastavitTexty sets their labels from t.vyraditMereni and t.zaraditMereni. Those members don't exist yet. I add vyraditMereni and zaraditMereni to the button key list so the generated Ttlacitko structure gets them. I also add nepouzito to the description list as the label for the excluded state.

Adding keys to the macro is the natural route because every other label in the window is resolved this way. Hardcoded strings would bypass translation. The language files probably need entries for all three keys, and the loader may reject or leave empty any key that is missing, so that needs a look. A test should check that every supported language defines the new keys and that the two menu actions show non-empty text after a language switch.